The command-line converter cannot be built on a machine without Qt, and its pcd export cannot be built without PCL. That hurts field engineers who only need offline work: counting, dumping and exporting capture frames to CSV, LAS, or cutting captures. I want the tool to build without Qt and PCL and keep those offline commands working. The commands that need Qt or PCL (status, configure, gps-test, listen, pcd) should be absent from such a build. When a user asks for one of them, or asks for help, the tool should say plainly which commands this build leaves out and what each one needs.

Today the converter pulls in QCoreApplication, QObject and QTimer unconditionally. It includes the acquisition receiver header and the metatypes header, plus the device, GPS and PCD tool headers. main tries deviceCommand and gpsTestCommand and routes "pcd" to runConvertPcd. It accepts info, dump, csv and listen, and listen falls through to runListen. The file also ends by including its moc output. Every one of those ties the binary to Qt, and the pcd path ties it to PCL. A machine without Qt cannot compile it at all, even though info, dump, csv, las and cut need neither library.

I plan to gate each dependency on a build-time switch: K740_CONVERT_LISTEN, K740_CONVERT_DEVICE, K740_CONVERT_GPS and K740_CONVERT_PCD. I wrap the Qt includes, the listen section and the moc include in the listen switch. Each tool header and its dispatch line gets its own switch. The frame assembler include moves outside the listen guard. It is kept in every build, probably because the offline commands use it too, but that still needs a check. An alternative is to leave the dead commands in and fail at runtime. That does nothing for compilation, so the code itself has to disappear.

Dropping the commands silently would give a user "unknown command 'listen'", which is misleading. So I keep one table in the file that maps each optional command to its switch and to the library it needs: pcd needs PCL; status, configure, gps-test and listen need Qt. A helper builds a string like "pcd (needs PCL), listen (needs Qt)" from the table, and a second helper tells whether a given command was left out. Help prints that list after the usage text when it is non-empty. An unrecognised command that is in the table gets a usage error saying it is not in this build and what the build leaves out. Any other word keeps the old "unknown command" message. Using the switches as constexpr bools in the table means they must always be defined as 0 or 1, never left undefined. The build files that define them still need a look.

The known-command check becomes info, dump or csv, plus listen only when K740_CONVERT_LISTEN is true. After the options are read, the final fall-through still calls runListen when listen is built. Otherwise it returns kExitUsage, which cannot really be reached because a non-listen build never accepts "listen". Something still has to be returned there, and kExitUsage is the honest choice. The status and configure commands go through deviceCommand, which returns -1 when it does not handle a command. In a device-less build, those names fall through to the known check and then the left-out message, which is what I want.

Besides this file, the build has to define the four switches, make Qt and PCL optional, and skip moc and the Qt-only sources when they are absent. The convert_device and convert_gps sources should only be compiled when enabled. The tool headers need no change to their own content.

Tests should pin down the following. A full build still runs every command and prints no "leaves out" line in help. A Qt-less build compiles and runs info, dump, csv, las and cut. In that build, "listen" and "status" fail with the usage exit code and a message naming the missing commands. Help lists exactly the absent commands in table order. A truly unknown word still reports "unknown command".